When a draw is pasted from the clipboard, a wheel that was not drawn comes in as a run of zeros, "00-00-00-00-00". That wheel must stay "not drawn": its five boxes should show 00, and every later wheel should keep its own numbers. This should hold in the boxes and in the draw saved to the archive, wherever the empty wheel stands: first, in the middle or last. Nothing checks this today. A slip that drops the empty wheel or shifts the wheels after it would silently store wrong numbers under the wrong wheels.

The paste command on this page (the "Command12" button) reads clipboard text that has one line per wheel: the wheel's name, a tab, then five two-digit numbers joined by hyphens. Ordinary draws are pasted and saved this way already. A line of zeros is the awkward case. A parser that treats 0 as "no number", or that skips an empty wheel, could leave boxes blank or move every later wheel up by one. I have not yet confirmed how the paste parser and the save path treat such a line. Both still need a look, and a test is the quickest way to pin the behaviour down.

I'll write a data-driven GUI test rather than a single case, because position matters. A zero wheel at index 0 tests the start of parsing, index 5 tests a middle wheel, and kWheelCount - 1 tests the final line. The test builds random numbers, fills the chosen wheel with zeros and formats the text exactly as a user's clipboard would hold it. It pastes, then checks the boxes' texts against boxTextsOf(n).

Checking the boxes alone is not enough: the zeros must also survive saving. So the test picks the day after draw 30 on the calendar, answers Yes to the confirmation, and clicks save ("Command8"). The prompter should show confirmSave for that date and then saved. The stored row, read back from archiveDb, should equal fieldsOf(n), and the loaded table should hold the same numbers as draw 31. If any of these fail, the parser or the writer is what needs fixing.